The box blank button in the bottle window does nothing when clicked. Users expect it to show the flat blank (the unfolded cutting layout) for the inner box, using the dimensions, board thickness and box type currently entered. It should work straight from the fields as they are, without running a calculation first. When several fields hold invalid values, the error shown should consistently name the board thickness first. Without this, a box blank cannot be drawn from this window at all.

Button4Click in TFBottle has an empty body, so the box blank button is dead. The neighbouring handlers show the usual pattern: Button5Click, Button9Click and Button10Click each call Button2Click(nullptr) to recalculate first, then build an OpenerValues from the form and pass its accessors to a drawing routine. Button11Click is the exception and reads the values without recalculating. The box blank should follow Button11Click: it takes the edits as they are, because the blank depends only on the entered inner box size, board thickness and box type, not on computed results.

I plan to take the box type from OpenerValues and pass it to SetBoxBlankCoefficients from the PojasBoxBlank header. From the returned coefficients I take T[4] as the glue flap. Then I call ShowBoxBlank with length, width, height, board, the glue flap and the box type. The order of the reads matters. The OpenerValues accessors probably validate and report the first bad field they meet. Function arguments in C++ have no fixed evaluation order, so I read each value into a named local before the call: first the box type, then the board thickness, then height, width and length. That way, when several fields are bad, the board thickness is reported first. A short comment records this, so nobody later folds the reads back into the call. I also still need to confirm that T[4] really is the glue flap for every box type SetBoxBlankCoefficients accepts.

Tests should pin down two things. With valid inputs, ShowBoxBlank receives length, width and height in the right argument positions. With an invalid board thickness and an invalid length together, the error names the board thickness. I'm also adding blank lines between the handlers for readability.